Today the technician can fetch a CF-e from the archive only by knowing its 44-digit key. There is no way to find out which documents were issued on a given day or by a given checkout. That makes audits and reprints hard without first digging through other records. The technician should be able to ask for the documents of a date range, optionally filtered by one checkout, and get a JSON list back. The request goes to GET {base}/cfe?de=AAAA-MM-DD&ate=AAAA-MM-DD[&caixa=N].

The archive route today serves {base}/cfe/{chave} to the technician. It returns the signed XML byte for byte, with 403 for other credentials, 404 for an unknown key and 400 for a malformed one. Nothing enumerates what is stored. Diario already keeps chave, tipo, cnpj, caixa, sessao, emitido_em, total and the xml per document, so a Lista query over emitido_em can answer this. It matches BETWEEN de and ate + " 23:59:59", filters caixa unless it is negative, orders by emitido_em and chave, and caps the result with a LIMIT.

I'd rather put the list on {base}/cfe with a query string than invent another path, so it sits beside the single-document route under the same technician gate. The 403 message must cover both, so the check tests the "cfe" prefix. The list is capped at 10000 items, and a "completa" flag tells the client whether it got everything. Dates need real validation: the shape AAAA-MM-DD must hold, and the day must also pass comum::LeData, so 2026-02-30 is refused. Both de and ate are required. caixa must be 0 to 999, digits only. Unknown parameters are refused with a message that names the valid ones.

The existing metrics test issues a sale and checks its key, so I'll extend it there. The test derives the day from the timestamp field of the return. It then asserts the list has exactly one document with the right chave, that bytes equals the XML size, and that completa is true. A filter on caixa 998 must give an empty array, and an impossible date must give a 400 whose message mentions AAAA-MM-DD. The man page also needs the new route documented.